Every call to `json_value::keys()` builds and returns a new vector of strings, so code that walks an object's member names pays for a full copy each time. Member lookup and key listing should stay in document order and behave as they do now. Listing the names, though, should be cheap and hand back the object's own names rather than a fresh copy.

Today an object's members live in one vector of `std::pair<std::string, json_value>`. `operator[]` and `has` scan it linearly, and `keys()` loops over it to copy every name into a new vector. Since no container holds the names alone, `keys()` has nothing it can hand out by reference. I also dislike the pair holding `json_value` inside `json_value` itself. `std::vector` tolerates an incomplete element type, but I am less sure about `std::pair` over an incomplete type.

So I split the members into two parallel vectors, `names` and `values`, and the parser pushes into both together. That lets `keys()` return `const std::vector<std::string>&` to `names`, and `has` becomes a `std::find` over `names`. `operator[]` walks the indices and returns `values[i]`, so the first match still wins on a duplicate key, a missing key still throws "no member", and document order is unchanged.

The trade-off is that the two vectors must stay the same length. Only the parser fills them, so that holds. I did not choose a map: it would lose document order and duplicate keys, and the header no longer needs `<map>` or `<memory>`.

Callers that bound `keys()` to a value still get a copy. A caller that iterates `keys()` on a temporary `json_value` would now dangle, so every use needs a look, as does any code touching `members`. Tests should pin key order, first-wins on duplicate keys, the missing-key throw, and that `keys()` matches the member count.